When a game-list build finishes, whether it runs through every emulator, is aborted, or stops partway through a ROM search, the lists are rebuilt and an item is selected. The window is never told the build is over, so that selection is not brought into view and the window does not settle back to normal. The drive search before a build also blocks the window with only a status text and no sense of how far along it is. The window should learn exactly once when a build ends, and the drive search should show progress in the status bar.

Today the build can end in three places. One is NextEmulatorStep running past the last emulator. Another is ProcessEmulator hitting an abort or an invalid index. The third is HandleNextGame getting an aborted outcome from the ROM search. Each of them calls lists_.RebuildLists() and returns. Nothing tells the window, and the controller's only signal is closeRequested. I want a buildEnded signal the window can react to by showing the selected item.

Emitting it directly where the lists are rebuilt would be too early. The rebuild happens deep inside a step, and when the last emulator ends, the code that runs after the rebuild still selects the first item. A listener called from inside the rebuild would see the selection before that happens. So I route the three places through an EndBuild that rebuilds and only sets an ended_ flag. The two entry points that drive a build, BuildFromFoundFiles and the Timer1 tick, then call AnnounceEnd when their whole step has returned. AnnounceEnd clears the flag and emits. To do this I move the tick's body into TimerTick, because it has several early returns and the announce must run after all of them. Clearing the flag before emitting means one build gives one signal, even if a listener starts another build. The window side still has to connect to the signal, which probably means touching the main form.

I am also switching SearchDrives to a helper that drives the new progress bar in StatusLine from status_, instead of wrapping it in WalkStatus. A test should check that buildEnded fires exactly once per build on each of the three ending paths, after the final selection is made. It should also check that ticks which do not end the build emit nothing.